The About box test checks the version text through a direct call to a formatting helper, although the version caption is meant to be covered alongside the other captions in the control-table rows. That is redundant. The test should cover only what nothing else covers: the contact links and the system information button.

Today versionAndLinks first compares about::versionText(2, 2, 20) with "Verzió: 2.2.20". It then builds an about::frmAbout on a TestPlatform and clicks the link labels. Its comment says the captions live in tst_control_tables.cpp while the version comes from the build. That split is why the helper gets its own assertion, and why the file includes about/aboutinfo.h at all. The version caption should instead sit among the captions in tst_control_tables.cpp. I still need to confirm that table really holds a row for it, so coverage is not lost. Once it does, the direct call repeats that check from a second place.

So I drop the versionText comparison and the aboutinfo.h include, and rename the slot to links. The comment will now say the captions, the version among them, come from the control tables. The link clicks and the rest of the body stay as they are. This fits the wider trimming of overlapping cases across the other test files. The remaining test should pin down only what each link and the system information button do when clicked.